The random program generator never produces several constructs that the textbook level of the language allows, so the interpreter is not tested against them. Missing today: three-dimensional arrays, procedures with no parameters, procedures whose parameters are never assigned and so can be passed expressions, constants declared inside a subprogram, a continuation line that starts with "&", ΕΠΙΛΕΞΕ on a logical value, text ranges in case labels, and a case label that mixes values, ranges and comparisons. Generated textbook programs should include these, and every generated program must still be valid.

Right now the textbook scope adds only the real `ρ` on top of the shared variables. `SubprogramPool` offers eight subprograms, and each of them takes at least one parameter. `WriteSubprogram` always writes the parentheses, even when the list is empty. At the start of every body it clears `constants_`, so a subprogram can never have a ΣΤΑΘΕΡΕΣ section of its own. Calls to procedures always pass assignable targets or arrays, because `readOnly` is set only for functions, by plain assignment. `Select` picks integer, real or text. `CaseLabel` has no logical labels and no text range. The item list for output and input breaks long lines only with a trailing ", &".

For constants, I'll add a `constants` vector to `Subprogram` (in the other file) and set `constants_ = subprogram.constants` when entering a body. That way, expressions inside that body can probably draw on them through the same path the main program uses. The main constants are already moved aside and put back afterwards. `WriteSubprogram` writes the ΣΤΑΘΕΡΕΣ block after the header and before ΜΕΤΑΒΛΗΤΕΣ. Because the struct gains a trailing member, I'll give every aggregate initializer an explicit `{}` so they all keep the same form. I'll give the new read-only procedure one integer constant.

For read-only procedure parameters I could add a new flag. The existing `readOnly` field already means "never assigned in the body", though, so I'll mark that procedure's parameters read-only myself. Then the loop that marks function parameters has to use `|=` rather than `=`, or it would wipe that marking for procedures. In `Call`, a read-only parameter gets `Expression(parameter.type, 1)` instead of a target. That is only valid if the body generator really refuses to assign read-only names, which I expect it already does for function parameters. The new procedure's parameters are scalars, so the array branch is not involved. Call sites need an early return that writes ΚΑΛΕΣΕ with just the name when the procedure has no parameters. The header drops its parentheses in the same case.

For ΕΠΙΛΕΞΕ, adding `Type::Logical` to the picked types needs a matching branch at the top of `CaseLabel` that returns ΑΛΗΘΗΣ or ΨΕΥΔΗΣ. It must run before the numeric branch, which would otherwise hand out numbers against a logical selector. I'm unsure how `used` limits repeated labels in the case loop, so I need to check that two logical cases with the same value are acceptable to the interpreter, or that they can't both appear. Text gets an extra form, a range followed by a single value. Numbers get a fourth form that combines a value, a range and a comparison. The continuation change picks one of two spellings, either the "&" ending the line or the "&" opening the next line. The new three-dimensional integer array `ΚΥΒΟΣ` has sizes 2, 2, 2. I still need to confirm that the subscript and traversal code handles three sizes and keeps indices within 1..2.

One side effect: the extra `Next` and `Pick` alternatives change the random stream, so a given seed will no longer produce the same program as before. Any test that pins exact generated output for a seed will need updating.

Tests should generate many textbook-level programs and check that each one parses and runs in the interpreter. They should also check that, across seeds, every new construct appears at least once. That means a parameterless header and call, a subprogram ΣΤΑΘΕΡΕΣ, an expression passed to a read-only procedure parameter, a logical ΕΠΙΛΕΞΕ, both continuation spellings, and access to the three-dimensional array. They should also check that the default level is unaffected, since all of these sit behind `textbook_` or only in the textbook subprogram pool.